A recipe step and the standalone test it runs carry separate names today: a parallel step-kind enum, its own name table and its own translated labels. These can drift apart from the test catalogue's wording. Each recipe step should take its kind, name and displayed label straight from the test it runs, so there is one name per test.

This file keeps a second translation table, kKinds, with a Text(StepKindText, language) overload beside it. The table has to stay in the order of recipes' StepKind, and a static_assert ties its size to the StepKindText enum in the header. The catalogue already holds a trilingual name for every test, and recipe steps now identify themselves by TestId. So kKinds duplicates those names, and some entries already read differently from the catalogue, for example "Identify" against "Connect" and "Poll records" against "Polling data". I am deleting the table, the overload and the StepKindText enum in the header. I am not keeping them as aliases, because anything that kept them would still need them to stay in step with the catalogue by hand.

The StationText table and its Text overload stay unchanged. Any remaining caller of the StepKindText overload, probably the step-naming helper in recipes, has to be changed to take the label from the catalogue entry for the step's TestId. A test should check that a step with an empty label shows the catalogue's name in each of the three languages.